Code that only needs to find a dialog's sliders, number fields and check boxes by control identifier must depend on the whole concrete Dialog class today. That makes such code hard to reuse and hard to test without building a real dialog. It should be able to depend on a narrow lookup abstraction instead.

Dialog currently privately inherits WindowEventSink and exposes typed accessors. GetDlgItem, slider, numberField, checkBox, colorButton, pushButton and picture all return null when the identifier is missing or names a control of another kind. Helpers that only read or wire up sliders, number fields and check boxes probably take a Dialog reference just to reach those three accessors. That couples them to the full class and forces a real dialog in tests. I want Dialog to also derive from a small interface, ControlLookup, that declares just slider, numberField and checkBox as virtual. Dialog then marks its existing three methods override. Its other accessors stay non-virtual because nothing needs them through the interface yet.

I use private inheritance to match how WindowEventSink is handled. Dialog's public API stays unchanged, and only code Dialog chooses to hand itself to sees the lookup view. ControlLookup needs its own header with pure virtuals and a protected or virtual destructor. The consuming helpers then switch to taking it. The null-on-miss and wrong-kind contract must be kept. A test should use a fake lookup to check that a helper handles null returns, and that Dialog still resolves each kind by identifier.